The document keeps its visual-row counts as a plain vector of running totals, one entry per line. It is being replaced by a dedicated row-totals structure. The ReplaceText tests that check per-line row totals after an edit must still check the same values, and must no longer depend on the old vector layout.

These tests compare document->rowTotals directly against a std::vector<int>, for example {1, 3, 4} after the insertion wraps the second line, and {1} after the three lines are joined. That only compiles while rowTotals is a vector of cumulative counts. Document is switching to a RowTotals type that is filled with Append and asked for Total, RowsBefore and LineOfRow. Once that happens, the equality check against a vector stops making sense.

I don't want to give RowTotals an equality or conversion to vector just for tests. The shared test helpers now provide RowTotalsOf, which builds the cumulative vector by calling RowsBefore(document, i) for i from 1 to LineCount(). Using it keeps the expected numbers exactly as they are. It also makes the test go through the public query path instead of the internal storage, which is a stronger check. The assertions on firstRow, lastRow and rowDelta do not read rowTotals and stay as they are. The same substitution is probably needed in the other layout and file-loading tests.